When a person delete is refused because something still refers to the person, the caller learns only that the person is "in use". It does not learn whether appointments or treatment documentation are in the way, or how many rows. The person window therefore cannot tell the user why the delete failed, for example that there are two documentation entries related to him. A database failure is also reported without the database's own text. The delete should report which kind of reference blocked it and the count, and on failure it should keep the database's error text.

Today DeletePerson issues one DELETE that removes the person only while no appointment and no row in tbl_treatment_documentation refers to them. When nothing is deleted, it asks core::PersonExists, which is the only reason this file includes person_helpers. It returns InUse if the row is still there and NotFound if not. Any std::exception collapses into a bare Failed. The outcome enum alone cannot carry a count or a message, so the person window has nothing to put into its refusal text.

I am turning the return value into a DeleteResult that holds an outcome, a references count and a reason string. InUse splits into Booked and Documented. When the delete touches no rows, I am still inside the transaction, so the counts I take reflect what blocked this statement, not a later state. I check appointments first with the existing CountPatTermine. If that is zero, I count documentation rows with a small local countDocumentation helper that uses the same Count(*) form. If both are zero, the person is gone, which gives NotFound. This drops the PersonExists call. One subtle case is a row that exists with no references yet still was not deleted. I do not expect that under the lock, and it would read as NotFound. I accept that rather than adding a third query. Ordering appointments before documentation matches the header's note that Documented means no appointment refers to the person.

In the catch, I reset the result to its defaults, which makes the outcome Failed with zero references, and store error.what() in reason. That way a partly filled result never leaks out. The function now has a single return at the end for the success and failure paths, plus the early returns for invalid ids and refusals. An id below 1 still gives NotFound without touching the database.

Callers must change to read .outcome. That means the record tests, the second-workstation test and the person window, which probably builds its message from references. The booking race test can no longer rely on PersonExists and should book through the program's own booking path, skipping the dummy person 1. Tests should pin down several things. A booked person yields Booked with references equal to 1, and a documented one yields Documented with 1. Deleting an unreferenced person gives Deleted, and deleting it again gives NotFound. The window should show the documentation count, and it should keep the person when another workstation deleted it first.